HttpService::bind reports failure through a string out-parameter and a negative port, so every caller has to declare a string first and remember to check for a port below zero. Binding should return either the port or the error message as one value, which callers test and read directly. The messages the user sees should stay the same, and the PNG folder check should report its problems in the same style.

Today HttpService::bind resolves the host and port, sets up the acceptor, binds and listens. On any failure it writes a Japanese message into the caller's std::string& error and returns -1. There are three cases: the address cannot be resolved, the port is already in use, or setting up, binding or listening fails for some other reason. On success it returns the acceptor's local port, which can differ from the requested one, for example when port 0 is asked for. The -1 sentinel and the out-parameter are easy to misuse, because nothing forces the caller to look at either. I am changing bind to return expected<int, std::string> and to return unexpected(message) on each failure path, with the message text unchanged. A bool-plus-out-parameter design would keep the same weakness. The PNG folder check currently returns a string that is empty when there is no problem, so it should move to this shape as well.

The serve main then tests the returned value and prints bound.error() when it fails. It takes the port from *bound before printing the openable URLs. The declaration of bind in the header also has to change, and any other callers still need a look. A test should cover three things: binding to port 0 yields a positive port, a port that is already taken yields the "in use" message, and an unresolvable host yields the address message.